Splitting file contents into lines is slower than it should be on files made of many short lines, which is the usual shape of our list files. The splitter searches separately for the next CR and the next LF. On CR LF files both searches are repeated on every line, so the cost of starting each search outweighs the few bytes it scans. I want line splitting to be clearly cheaper on such input. The result must stay exactly the same: a line ends at CR LF, CR or LF, and a trailing unterminated piece is kept as the last line.

Right now `appendLines` keeps two pointers, the next CR and the next LF. Each comes from `std::memchr` and is searched for again whenever the current position has moved past it. The split point is the nearer of the two, or the end of the data once neither is left. For a file with only LF endings, the CR search runs once and finds nothing, so the cost is one `memchr` per line. For CR LF files, both pointers are passed on every line, so each line costs two library calls. Lines are short, so it is this per-call overhead, not the scanning itself, that dominates. Folding the two searches into one call would still leave one call per line. That is why I want a single inline scan that handles both bytes at once.

My plan is a small helper that returns the first CR or LF in a range, or the end of the range. It reads eight bytes at a time with `memcpy` and XORs the word against CR repeated in every byte and against LF repeated in every byte. It then applies the standard zero-byte test, `(x - ones) & ~x & highs`, to each result. That test marks the lowest zero byte exactly, but borrows can set flags falsely above it. So only the lowest flagged byte may be used, taken with `countr_zero / 8`. This needs the lowest address in the low byte, so on big-endian targets I byte-swap the word. Fewer than eight bytes remain at the end, and those get a plain byte loop. The caller then stops once the break is the end, and otherwise steps over CR LF as one break. Like `memchr`, the scan never reads past `end`.

A test should compare the splitter (probably reached through `StringList::splitLines`) with a plain byte-by-byte walk on many random inputs, with lengths varying across word boundaries. The inputs should include bytes one bit away from CR or LF, NUL and 0xff, so that false hits or misses would show. It should also cover a trailing break producing no empty last line. The content hash's word loading can use the same `memcpy`-and-swap form.